Stamp pictures in a folder are loaded whole from their BMP files, even when they are only shown as small thumbnails. A sheet-sized picture then costs its full memory and a read of every row. Showing a picture small should read only the rows it needs.

Today the BMP reader does two things at once. It decodes into a TBitmap, sized with SetSize before any row. It also reads every row in sequence, either from the raw buffer or with a ReadExact per row. There is no way to ask for part of a picture. The stamp dialog's SamplePicture needs only two source rows per output row, so most of a large file is read and held for nothing. I want a public entry, ReadBmpRows, that keeps LoadFromFile's checks and error messages. It takes a reader interface with Begin, Wants and Take. The reader should seek past rows that are not wanted instead of reading them. I would rather not add a second parser. Instead I make ReadBmp a template over a sink, and a whole-picture sink keeps LoadFromFile's existing behaviour.

There are edge cases. A picture with no pixels gets Begin(0, 0). Rows are handed over in the file's order, so a bottom-up file delivers the bottom row first. Skipped rows are saved up and sought past only before the next row that is read. A failed seek fails as truncated pixel data. Run-length data still has to be decoded whole. The stamp dialog's sampling and TStampImage probably move into a separate pictures module that uses this entry. Tests should ask for every third row of ImageMagick-written files and compare them with LoadFromFile's rows. They should also check the count of rows handed over and, for a top-down file, the order 1, 4, 7, 10.